The dialogs and main window reach user prompts through a global or static hook; for example, tests assign TQtPrompt::HelpHandler and then reset it to null. Tests therefore share state and cannot be sure which prompter a dialog talks to. The dates dialog, playing-days dialog and main window should take their prompting and ports from the caller, so each test controls them and nothing global leaks between tests.

Today DatesDialog, PlayingDaysDialog and MainWindow are default-constructed in the dates tests. Whatever they use to ask or tell the user comes from somewhere global. In this file, that means the fixtures never pass the User.Prompts they later inspect. The other suites show the direction. GeneratePresenter takes Data plus User.Prompts, ModifyPresenter and GenerateSchedule take User.Ports(), and the benchmark session builds a TQuietPorts and hands its ports to both the document and the window. The help test also stops resetting TQtPrompt::HelpHandler and calls HelpHandler on a TQtPrompt instance. This file has to follow those constructor signatures or it will not compile.

So the Form and Dialog members use brace initialisers with User.Prompts. The window-places test passes installed.User.Prompts, because it has no fixture and uses the installed object. The DatesCommand fixture gives MainWindow User.Ports(). Members are initialised in declaration order, so User has to be fully built before Form or Dialog; I probably need to check that it lives in a base fixture. The tests keep asserting what they did before. The only extra thing they show is that prompts land in the fixture's own recorder.